At the main window's least size the layout gives way: the parts side by side scroll sideways, and the chapter strip's labels are cut short. On a common 1366×768 screen the user then has to scroll to reach commands such as Редактор, Save default or Report. At its minimum size the window should still fit such a screen and show every button and every menu of the bar whole. No label should be shortened and nothing should scroll sideways. The blinking edit‑mode caption should also stay readable in both its colours, with the plain look and with the 2010Silver_Aero skin.

The layout test now pins the minimum at a fixed 780×580. For that size it accepts two compromises. Labels of type widgets::ElidedLabel may be narrower than their size hint (the labelsShortened column). And the test asserts that BodyScroll's horizontal scroll bar is visible, on the view that scrolling sideways beats overlapping. So the test treats as correct exactly the behaviour the task objects to: commands drift out of sight and captions lose letters. The window side will probably need a larger or computed minimum size, and the chapter strip will need to stop eliding. The tests have to follow that and stop hard-coding 780×580.

Instead of a literal size I lay out at MainForm->minimumSize() wherever "the minimum" is meant, with an empty QSize in the data table standing for it. I bound the minimum from both sides. It must be no smaller than 780×580. It must be no larger than 1280×720, so that it still fits a 1366×768 screen once the taskbar and frame take their share. In the captions test, every QLabel must now reach its full sizeHint, with no exception for elided ones, so the ElidedLabel include goes away.

The central new check is a helper, inReach. It walks up from a widget through its parents to the window and requires that each one's rect contains the widget's mapped rectangle. A button that sits inside a scroll area but outside its viewport therefore fails, even though it is technically visible. I apply it to every visible QAbstractButton that is a child of MainForm, skipping NullFocus, and require more than 20 of them so the loop cannot pass vacuously. I also name BTN_EditMode, BTN_SAVE_DEF, BTN_Report and bsSkinSpeedButton1 explicitly, because these are the ones a user misses. The menu bar gets two checks: every action's geometry lies inside MainMenu's rect, and no child QToolButton (the extension arrow) is visible. No QScrollArea may show a horizontal scroll bar. The chapter-scroll test keeps its vertical check and now also asserts that BTN_Report stays in reach, in place of the old sideways-scroll assertion.

For the edit-mode caption I measure rather than trust the stylesheet. I grab the button and take the most common pixel colour as its face. I then require a WCAG contrast of at least 3.0 between the face and each caption colour, white and dark blue (0,0,64). To make sure the caption really is painted in that colour, I also count the pixels of exactly that colour and require more than 20. Stepping between phases goes through BlinkTimer, and the current colour is read through editModeColour(), which the form has to expose. The skinned row rebuilds TestProgram with the 2010Silver_Aero skin.qss copied in and SkinEnabled=1. Afterwards it clears qApp's stylesheet so later tests run unskinned. Clicking the button again must restore the caption "Редактор".

One edge case is high-DPI runs. Pictures grabbed at a device pixel ratio other than 1 would overwrite the 1× artefacts under the same name. pictureName therefore appends "@Nx" when the ratio differs, and the picker and 1280×800 pictures use it too. The minimum-size picture moves to the new reach test as "mainwindow-minimum".

The test has to pin down several things: a minimum that fits the stated screen, all buttons and menus unobstructed, no sideways scrolling, unshortened labels, and a readable caption in both blink phases under both looks.